Choosing Load Saved Result on the start screen copies the chosen project over the working database right there on the GUI thread before the run is requested. A project on a slow disk or a network share can freeze the window for as long as the copy takes. The start screen should only name the project it was asked to load. The window should put the project in the working database's place on a worker while it shows busy. A failed copy must still leave the interrupted run's database and its journal untouched.

Today CStartUI::LoadSaveResult asks for a file and does the whole placement inline. It copies the project to a ".loading" file beside m_strDBName and checks that the sizes match. Then std::rename swaps it into place, the stale -journal, -wal and -shm side files are removed, and RUN_PROJECT is emitted. On failure it writes a "LoadSaveResult file.copy failed" UI log line and emits nothing. All of that blocks the GUI thread, which is the problem.

I'll move the staging-and-rename logic unchanged into a free function, PlaceProject(project, database), next to CopyProjectFile. It returns a bool, and its failure path removes the staged file. The screen then just emits the request with m_strPath, and the window calls PlaceProject on a worker before loading. This is better than spawning a thread inside the start screen, because the window already owns the busy mask and the worker handling.

The screen-level test must change. A chosen project now always yields one request, even if the copy would fail, since the screen no longer copies anything. The working database stays "interrupted run" after LoadSaveResult in every row. The test can then call PlaceProject directly. It should check that the return value equals !copyFails and that the database becomes the project bytes only on success. The project file itself must be unchanged. The staging leftover exists and the journal survives exactly when the copy fails. The UI log expectation goes, because the screen no longer writes that log line. Whether the window logs a failed placement still needs a look.

Two other places need attention. While the window masks the start screen during the copy, CheckingIsSave must not pop its question, so it should also return when the screen is disabled. The workflow tests then need a case confirming that Load Saved Result's copy runs off the GUI thread while the window waits as a whole.